The watch output currently prints app names, hosts, companies and the explanatory sentence to the terminal exactly as received. A name containing newlines, escape sequences or bidirectional override characters can forge extra lines, drive the terminal or reorder text on screen. These outside-sourced texts need to be shown inertly instead.

Today `print` in the watch output streams `connection.app.name`, `dest()`, `proto`, the category label, `*verdict.company` and the `Explainer::sentence` text straight into `out`. Process names and hostnames come from outside, so a newline, an ESC sequence or a U+202E override in them reaches the terminal raw. The rules command already guards its output with a local `printable` helper that turns bytes below 0x20 and 0x7f into '?'. That loses information and ignores the bidi characters. I'd rather add a shared `Text::escapedForTerminal` that writes each offending byte as \xNN and covers U+202A–U+202E and U+2066–U+2069, and use it everywhere.

In this function I build the whole first line as a string so it can be escaped in one call. The timestamp from `clockTime` and the indentation stay outside, since those are ours. The sentence gets escaped separately. The scan, listing, row-printing and rules outputs need the same treatment, and the local `printable` helper goes away. Tests should check several things. Plain names, em dashes and Cyrillic must stay unchanged. \n, \t, 0x7f, ESC and BEL must become hex, and an embedded NUL must become \x00. Each byte of the bidi characters must come out escaped.